The demo data writer puts its files/ folder into the working directory without looking at what is already there. It writes into a folder that holds someone's own files, follows a link named files (or links inside it) and writes wherever they point, and accepts any effect count that is not negative, however large. It should refuse a files/ that exists and is not empty, hidden entries included, unless the user passes --force. With --force it must write real folders and files, not touch anything outside files/, and keep files it does not write. The program should also reject effect counts above 100000 or that are not numbers.

Today writeDemoData makes its folders with QDir().mkpath and writes each file through QSaveFile. mkpath is satisfied by a link to a folder and goes straight through it. QSaveFile probably writes to a link's target rather than replacing the link. So a files link, or an effects or drums link inside files, sends the generated data into some other folder. A dangling link may even lead to a folder being made at its target. Nothing checks whether files/ already holds someone's work. The count check only refuses negatives, so a huge --effects value is accepted.

On the writer side, writeDemoData bounds the count at both ends and refuses when files exists, or is a link, and is not an empty real folder. That test counts hidden and system entries, so a lone .keep is enough to refuse. With force, makeFolder removes a link or a plain file standing where a folder belongs and makes a real folder. It goes outermost first, files then effects then the inner folders, so each parent is known to be real before anything goes inside it. File writes go through a shared replaceFile helper, which presumably replaces a link rather than following it. I considered resolving links and writing to their targets on purpose, or simply refusing any link even under force. But --force has to mean "make this a proper demo folder", and following links is exactly what leaks data outside files/.

Edge cases I have to think through. A files entry that is a regular file is not an empty folder, so it is refused, and under force it is swapped for a folder. The same goes for a plain file at files/out once force is on. A dangling link at files/drums must be removed, not followed, so no missing folder appears beside it. A file the writer does not produce, such as files/notes.txt, survives a forced run untouched. The working directory itself may not exist yet, so it still gets created, just after the check on the contents of files/.

The unit test is a parameterised table of starting layouts, each with force on or off and whether writing should succeed. Some cases also build an elsewhere folder. For every case the test checks three things: elsewhere has the same tree digest afterwards, missing does not exist, and files the writer does not own keep their content. A refusal must end with "files is not empty; --force writes over it" and leave no effects_settings.csv behind. A success must leave files, effects, drums and out as real folders, not links, and effects_settings.csv and drums/Clap.raw as real files. The catalog must then load 5 effects with no unopened files. Naming each case through PrintTo and the instantiation's name generator keeps failures readable.

The program test runs the tool as a process and feeds it -1, 100001, 2147483648, "ten" and an empty string. Each must exit with 2 and print exactly "tesk_demodata: --effects needs a count from 0 to 100000", and none may create files. Then a run with 3 succeeds and a second run with 4 exits 1 with the not-empty message. With --force it succeeds, and the catalog then holds 4 effects.

Beyond the writer, the tool's argument parsing needs the stricter count parse, a --force option, and distinct exit codes for bad usage and failed writes. The test binary needs TESK_DEMODATA_TOOL defined as the tool's path, probably in the build files, and may need to depend on the tool so it is built first. The updater writer probably should move to the same replaceFile helper too, so that output is written the same way everywhere.